The rule that a package keeps its reserved slots is tested several times over. Element and element definition each have their own copy of it, in their own test files. Attribute definitions and structures probably have no such check at all, and that needs a look.

I want one shared check, applied the same way to each of these classes. Unpacking and repacking should keep every slot, reserved ones included. A copy should carry everything except the reserved slots, in both directions. A slot of the wrong kind should raise and leave the object unchanged. This matters because these slots must survive files written by other tools.

Today the element tests build a 19-value package with every reserved slot filled. They check the repacked values slot by slot and use `expectNoReserved` to confirm that a copy leaves the reserved slots empty. The element definition tests do much the same with their own `fullValues`, 28 slots, and also try a few bad list packages. The two checks differ in small ways. The element one compares kinds as well as values, while the definition one compares whole package texts. I cannot find an equivalent for attribute definitions or structures; that still needs a look. What the classes share is one contract, so each class should state only its own layout.

I will write a template helper, `checkSlots<C>`. It takes four things: the full value array, the indices of the reserved slots, the indices to skip, and a list of slot and bad-value pairs. The helper unpacks a freshly created object to get the default values. It then checks three cases:
- An object given the full package returns the same values.
- A copy of that object into a new one holds the fresh values in reserved slots and the full values elsewhere.
- A filled object that copies from a fresh one keeps its full reserved values and takes fresh values elsewhere.

Each slot is compared by `kind()` and by value. That way an integer 11 cannot pass where `true` was stored, and a number cannot stand in for text. Finally, each bad value is packed in place of its slot. `setPACKAGE` must throw `Error`, and the package text must be unchanged afterwards.

I could push this into the existing typed `PersistenceTest`, but the reserved indices and the bad values differ per class. A typed fixture would need a traits table with almost nothing shared. Plain `TEST`s calling one helper read better.

Some slots cannot be compared directly. On an element, the attribute bag and the child list in slots 2 and 3 are nested packages, so I skip them. Their contents are still exercised, because the nested packages must unpack without error. For the structure I also skip slots 1, 2, 18 and 19.

The bad values should reach deep. One is a malformed package text in the children slot. Another is a children package where a grandchild's entry is corrupted, so a failure deep inside must still leave nothing half-applied. Others are `1e10` in a slot that holds an integer, an array where text is expected, and a list package of the wrong class in an element definition's list and attribute slots.

The structure needs a realistic sample. It parses a small script with an enumeration, an element definition and nested nodes. One node uses an enumeration value that does not exist, which gives an element error. The sample also sets a root and an include folder. The structure's SAVE and LOAD work on script text, so I only check its slots. I take its unpacked package of 20 values and overwrite slot 0 and the reserved slots 3–5, 8–11 and 13–16 with distinct values. Slot 0 is not reserved, so a copy must carry the key.

Once the shared check exists, the per-class versions go. The element tests keep only what is specific to them: unpacking keeps the same owned bag and child list objects, and a copy is deep but shares object values. The element definition tests keep one test that the lists are refilled in place and copied deep. The enumeration tests can drop checks already covered by the bag tests.